The game window offers no way to enlarge the field or play in full screen. Players on large or high-resolution screens get a small fixed-size field. They want whole-number zoom steps and full screen. The chosen view should be kept between sessions and follow the interface language like the other menus.

Right now LoadSettings restores the window position from settings.Left and settings.Top, and SaveSettings writes back x(), y() and Keys before calling SaveSettingsFile. ApplyLanguage retranslates the tool buttons' hints and then calls ApplyKeysLanguage. Nothing deals with a zoom factor or full screen. I'm putting the View menu in its own source file, next to how the keys and gamepad parts are split out. This file then only needs three hooks: ApplyViewSettings at the end of LoadSettings, StoreViewSettings just before the file is written, and ApplyViewLanguage after ApplyKeysLanguage. ApplyViewSettings runs after the move calls. That way a zoomed window is clamped against the screen's available area from its restored position, which is what KeepZoomedWindowOnScreen needs.

Full screen hides the bars and moves the window, so storing x(), y() and the bar states then would record the full-screen layout. StoreViewSettings probably has to overwrite those with the BeforeFullScreen values. The Settings struct and the settings file code also need fields for zoom and full screen, and that code still needs a look. Tests should cover these cases:
- zoom survives save and load
- a zoom too large for the screen is shown at MaxWindowZoom, but the chosen Zoom is kept
- saving while in full screen stores the windowed position and bars